The `ports` command falls out of step with the rest of the program's output. In JSON mode it prints bare port objects with no event name, no timestamp and no closing result line. Other commands' JSON streams have those, so a script reading several commands cannot treat them alike. In text mode, the "no device" message lacks the "morvane-cli: " prefix that the other messages carry. The list can come out in any order, so COM1 is not always first. A port whose access state means "not a serial port" shows an empty access word. All of these should be fixed so the output is consistent and predictable.

Today `PortsInComOrder` builds the list in the order the ports are enumerated. It gives each port a Com number only when `ComPortDevice(n)` matches its device, and 0 otherwise. Despite its name, nothing sorts the result. I'll add a `std::stable_sort` keyed on `com`, with 0 mapped to `INT64_MAX`, so numbered ports come first in ascending order. Unnumbered ports then sit last in their original relative order. Stability matters here: several ports may share `com == 0`, and a plain sort could shuffle them. A stable sort also keeps ties between equal Com numbers in input order. This needs `<algorithm>` and `<cstdint>`. `AccessWord` also needs a case for the `PortState::NOT_SERIAL` state, otherwise it falls through to the empty string.

For JSON, each port line becomes a `"port"` event carrying the shared `JsonTime()` field. The stream then ends with a `"result"` event: operation "ports", ok true, exit_code 0, a message that counts the ports with singular and plural handled, and a numeric `ports` count. That matches the shape `JsonFailure` gives failing results, so consumers can key on the `"event"` field everywhere. I'm keeping the flush, but moving it after the result line. The empty-list case in JSON mode still emits a result line with 0 ports, which is the point: a reader always gets a terminator.

In text mode the empty case now prefixes "morvane-cli: ", in line with the new `Message` helper used by the other output modes. Tests should pin down several things: the ordering with a mix of numbered and unnumbered ports, the JSON event and result lines with the time field present, singular "1 port" against "2 ports", and the prefixed stderr text when no ports exist. Existing tests that match the old bare JSON objects or the unprefixed text probably need updating; I still need to look for them.